Recording each serial-port call in the journal still costs more than it should. Building the line allocates and builds Qt strings and dates on every call. Each call's line should be written straight into memory the recorder already holds. The bytes must stay exactly the same as the journal writes today.

Today the recorder truncates `m_line` and calls `appendLine(out, localMs, entry)`. That resizes a QByteArray for every call and probably derives the date through QDate. Inside `writeRest`, the port name comes back as a QString from `port_code::name` and is copied char by char. The call name comes from a static table of QByteArrays. I will make `mostLineBytes` public and replace the ms overload with `writeLine(char *to, localMs, entry)`, which writes into a caller's buffer and returns the end. The recorder then uses a fixed `std::array<char, 2048>` and falls back to `m_line` only when `mostLineBytes` exceeds it. The size check against `kMaxFileBytes` and the append both take the resulting view. Call names become a constexpr `callLatin1`, and `callName` is built from it. Ports take a string_view from `knownName`, and a port with no known name is written as its number. I still need to check that this matches what `port_code::name` gave.

`writeTime` will take year, month and day instead of a QDate, so the ms path probably splits days into a civil date by hand. That is where mistakes hide: 400-year leap days, non-leap centuries, and dates before 1970 or earlier eras. The test should show that `writeLine` gives the same bytes as `appendLine` from a QDateTime. It should cover 2000-02-29, 2100-03-01, 1600-02-29 and the 1969 boundary, and allocate exactly `mostLineBytes`.